When the agent leaves the broker, the only thing it says is a fixed offline status. That status gives no reason, so a subscriber cannot tell a quit from a logout, an account switch or a lost connection. The agent should also keep retained per-phone information on the broker for subscribers. That information has to be cleared whenever the agent says goodbye, even if the account has presence turned off, so nothing stale is left behind. Routine traffic for these per-phone updates should not clutter the link console the way command results do.

Today `BrokerLink::stop()` only goes through `depart()` when the client is connected and presence is enabled. `shutdown()` departs whenever it is connected. `depart()` hands `m_departure.begin` the goodbye from `m_presence.goodbye()`, which is a constant offline string. While leaving, `didReceiveMessage` asks the presence publisher for that goodbye again on every command, so `commandArrived` can answer with it. The link has `sendResult` for command answers and nothing for per-phone data. `didPublishMessage` keeps only the presence topic off the console.

I want per-phone records to travel through the same outbox as results. That way they share its byte bound, ordering and acknowledgement handling, and I don't need a second publish path. The link gets a record entry point that ignores any prefix other than the current one and then calls `publishWaiting()`, just as `sendResult` does. The outbox remembers which record topics the broker actually holds for a prefix. So `depart` can pass those topics to the departure, which sends an empty retained publish on each before the status goodbye. After that it forgets them, because the next start rebuilds the records from scratch. This is why `stop` has to depart when records are held even if presence is off. Otherwise a logout with presence disabled would leave retained phone data sitting on the broker.

The goodbye now carries a reason. `stop` takes an `OfflineReason` from its caller; logout passes `logout`, and the switch case probably passes `switched`, which still needs a look. `shutdown` always passes `quit`. The will falls back to `lost`. The goodbye is a built string now, not a view of a constant, so I let the departure keep its own copy. `commandArrived` then stops taking it as a parameter and answers with the same reason the departure announced, instead of asking presence a second time.

There are edge cases. The departure should only disconnect after every clear and the goodbye are acknowledged. If no publish yields an id, it disconnects at once, as it does now. If a newer record for a topic is sent before the ack of an earlier clear comes back, that topic must stay tracked. Record acknowledgements stay off the console like the status's own. Publishes to phone topics are skipped in `didPublishMessage` through a phone-topic check whose matching rules I still need to confirm. A record for another account is dropped quietly, with no console note the way a stray result gets one.

Tests should check these points:
- The offline payload names quit, logout, switch or lost correctly.
- `stop` with presence disabled but records held still clears each record topic with an empty retained publish, then disconnects only after the acks.
- `stop` with neither presence nor records skips the departure.
- A command arriving mid-departure is answered using the departure's goodbye.
- Record acknowledgements never reach the console.
- A record for a foreign prefix never enters the outbox.